Every suite that drives a simulated device repeats the same fixture by hand: select a language, forget the simulated devices, switch echo off, record message boxes and link events, then stop the link and forget the devices again. The copies can drift apart and a forgotten teardown leaves devices behind for the next test. The self-test run suite also repeats checks of results and restart time that the dialog tests already make. The suites should share one fixture, and this suite should keep only the exchange the dialogs cannot observe.

Today the self-test run fixture derives straight from ::testing::Test. Its SetUp selects German, calls sim::ForgetSimulatedDevices, zeroes powerOnDelayMs and turns config_.echo off. Its TearDown stops link_ and forgets the devices again. It also owns its own MessageRecorder, ScopedMessageSink, test::LinkEvents, LinkConfig, DutLink, BeamValues and a Rule helper. The flash suite, the line matrix and the paced link suite carry nearly the same block, all in English. Each copy has to get the teardown order right, and each one declares the members in an order that matters, because the message sink must exist before anything that reports through it.

The cause is that there has never been one place for this setup. I will move it into a shared fixture in the test support headers. It should be a template over the gtest base, so LineMatrix can keep TestWithParam<Cell> while the others use the plain default. It should take the language in its constructor. The self-test suite passes kLangGerman from its own constructor, and the other suites, which used English, probably rely on a default. Its SetUp has to select the language, forget the devices and switch echo off before any suite-specific tweak. So every override calls the base SetUp first and then only sets what differs: powerOnDelayMs here and in the flash suite, baudRate in the paced suite. TearDown stops the link and forgets the devices, so the suites no longer define it. The support header that used to hold only the link event recorder gets replaced by the new one in each includer.

A mixin or a helper function called from each SetUp would also remove the text, but it would leave the members and the teardown in every suite. The flaw I want gone is a forgotten teardown, and an inherited TearDown removes it outright.

With the shared fixture in place, I am also trimming this suite. The light curtain pass with its restart time, the failing supply rule with the restart timeout, and the joystick that finishes after the stick moves are all checked again by the dialog tests, which see the same results and restart time from the user's side. Keeping both copies means two places to update whenever a rule text like "warten..." or "timeout" changes. What stays here is what the dialogs cannot show: the refusal text when a version lies outside the rules, a late extra byte, and the guarantee of exactly one DN_SELFTESTFAILED per cancelled joystick run. The header comment should say this, so nobody adds the result checks back. Once those tests go, the Rule helper and beams_ probably have no users left here, but I still need to check the remaining tests for any use of them. The table_, adapter_ and device_ members stay, because Start reads the sample rules and keeps the device.

The other suites change in the same way. Their long lists of using-declarations from test collapse into one using-namespace. The prompt script should offer WaitShown and WaitGone in place of hand-written WaitUntil lambdas over shown and alive. I have to confirm WaitShown(1) keeps the old "more than zero" meaning in the paced suite.

For verification, the remaining self-test tests must pass unchanged with German texts. The flash, matrix and paced suites must still see English strings such as "Firmware Update". Running the suites back to back should show no simulated device surviving from one test into the next.